Contacts read from a CardDAV server can come out garbled. A card that arrives inside the server's XML answer is already Unicode text, but the reader still honours its CHARSET parameter and decodes those bytes as some legacy code page. Such cards should read correctly.

Right now `VCardReader::read` takes the bytes and an optional `wanted` list, and `property()` hands each plain value to `decoded()` along with the line's CHARSET parameter. That is correct for files written by old exporters. For a card taken from a multistatus response it is wrong: the XML layer has already decoded the text, and the card reaches the reader as UTF-8, so an ISO-8859-1 or Windows-1252 CHARSET misreads it. The same problem occurs when a UTF-16/32 file is re-encoded to UTF-8 and read again through the recursive call.

I'll let callers state what kind of bytes they pass. An enum with AsExported as the default keeps every existing call unchanged. In Unicode mode, plain values ignore CHARSET. Quoted-printable values still honour it, because their =XX escapes describe raw bytes in that charset. Both `read` overloads carry the kind through to `property()`. The wide-BOM path passes Unicode, and the CardDAV reader also passes Unicode. A test should check that a server card with CHARSET=ISO-8859-1 and UTF-8 accented text reads correctly, and that a quoted-printable value in that charset still decodes.